The MSXML-backed document's search for elements by name is harder to read than it needs to be. It goes through a general-purpose tree walk that takes a callback and supports stopping early, but the only caller never stops early and just collects elements whose name matches. I want this lookup expressed directly as "find the elements with this name", with identical results: document order, no recursion so deep nesting cannot exhaust the stack, and non-element nodes skipped. The stray blank line after ChildNodes should go too.

Today WalkElements is a template over a Visitor. It keeps its own vector of pending nodes, skips anything whose get_nodeType fails or is not NODE_ELEMENT, calls the visitor on each element, and returns false as soon as the visitor does. The one caller, in MsxmlDocument, passes a lambda that compares NameOf(element) with the requested name, pushes matches into found, and always returns true. The early-stop path and the bool result are therefore dead, and the caller gets the lambda-capture noise for nothing. Keeping a generic walker around for a single use only adds indirection.

I'll turn the walk into a plain function that takes the root and the name and returns a vector of ComPtr<IXMLDOMNode> holding the matches. The pending stack, the pushChildren helper and the element-type check stay as they are. The visitor call becomes a name comparison that appends to a local vector, and the function returns that vector instead of true. The caller keeps its QueryInterface check for the document's IXMLDOMNode and its early nullptr return, then assigns the result to found before wrapping it in CollectedNodeList. I'll rewrite the comment so it says what the function returns and keep the note about the explicit stack. If a search that needs to stop early turns up later, a walker can be reintroduced then.

Behaviour must not change, so a test should pin down several things. Matches come back in start-tag order, including an element nested inside another element of the same name. Comments and text nodes never match. A name that does not occur yields an empty list rather than a failure. A very deep chain of nested elements is still searched without overflowing the stack.